The effect preview on an effect card is always translucent. Its rounded corners show whatever lies behind the view. That means every new animation frame also forces Qt to repaint the card underneath it, even though the card's face is a plain, opaque colour. I want the view to be able to stand on a known opaque colour, with the corners painted in that colour and the view treated as opaque, so frames redraw only the view itself. When the palette changes, the corner colour should follow the card's face. A colour that isn't fully opaque should leave the old behaviour in place.

Right now EffectView always composes with alpha. The stretched path builds a PanelScene with alpha set to true and renders into an ARGB32_Premultiplied image. The fallback path draws the frame through frameImage and drawFrame with nothing beneath it. paintFrame returns early when the frame is null or the widget has no area, so an empty view paints nothing at all. The widget is translucent, so Qt has to paint the parent under it on every tick. For a small preview inside a card, that parent repaint is wasted work, because the area behind is a single known colour.

I'm adding an optional backdrop colour that the owner sets, with setBackdrop and a getter. I'm keeping it as std::optional<QColor> instead of a bare QColor so that "no backdrop" stays distinct from any real colour. An invalid colour, or any colour whose alpha isn't 255, collapses to none, because painting a partial alpha would break the opaque promise. When the backdrop is set, the view clears WA_TranslucentBackground and sets WA_OpaquePaintEvent. Both attributes flip back when it's cleared. If the value doesn't change, nothing happens; otherwise it calls update().

In the stretched path, the composer can bake the backdrop in directly. The scene's alpha becomes false, the scene takes the colour's RGB masked to 24 bits, and the target image switches to RGB32. The cached Stretched state must also remember the backdrop it was built with. Otherwise a palette change would keep reusing the old composer. I'd rather compose in the background colour than composite afterwards, because that keeps the single drawImage fast path. In the fallback path I fill the widget rect with the backdrop before drawFrame. I also split the early return so that a null frame still fills the backdrop when one is set. An opaque widget that paints nothing would leave garbage behind. The zero-size case still returns without painting.

EffectCard has to set the backdrop from style::controlBackground(palette()) on its preview's view at construction. It also has to reset it in changeEvent on PaletteChange, calling the base class first. The header gains the member, the cache field, and the public API.

The existing test compares a grabbed view against a plain stretch-and-cut within a tolerance of at most 4 for stretched frames and 1 otherwise. It should gain cases with a backdrop: the preview size, the tiny view whose ends meet, and the full-size bar. For those cases, the expected image is the plain composition drawn over a fill of the backdrop colour. The test should also assert that the view reports WA_OpaquePaintEvent, so both the corner pixels and the opacity contract are pinned down.